The header comments on the conversion routines are vague about what text they accept. The integer comment does not say whether text may trail the number, whether blanks may follow it, or how far hex values may reach. The float comment does not name the decimal separator and says nothing about hex, infinities or out-of-range values. Callers have to guess. The comments should state the accepted input exactly, so callers can rely on it.

The comment above TryStrToInt/StrToInt says blanks are optional but not where they may go. It says nothing about trailing characters. It gives only "the 32-bit range" as the limit, which leaves unclear whether "$FFFFFFFF" is accepted. I am making it say three things: only leading blanks are allowed, nothing may follow the number, and hex goes up to "$FFFFFFFF", which reads as -1. Nearby code is being tightened in the same way. StringToColor's comment now spells out its hex digit count and decimal bounds, and the date Split now rejects out-of-range values. So these comments should match the same precise style.

For TryStrToFloat I am stating the rules plainly: "." is the separator, a sign and an exponent are optional, blanks may surround the text, and hex, "INF"/"NAN" and out-of-range values are all rejected. I keep the EConvertError message texts exactly as they are. Tests should pin these cases: trailing blanks or trailing text fail for integers, "$FFFFFFFF" gives -1, a comma separator fails, and "INF", "NAN", "0x1p3" and "1E400" all fail. I should check that the implementations really behave this way.